The monitor controller keeps each row's state as display text in numbered cells. Its own logic compares localized strings: it decides whether a row is recording by matching the "downloading" text, and it treats an empty end text as "no outcome". Encoding conversions are scattered through the code. The file size also updates only when a sweep reaches the row, so on a long list a growing recording looks frozen. The controller should work on typed row state and leave the wording to the display. A running recording's size should keep updating on its own, whatever the sweep is doing.

Right now the controller reads and writes `MonitorRow` cells by index. `visitRow` fetches `CellUserId` through `cellById`. It writes `monitortext::kNotLive` or `kLiveNow` into `CellLiveState` and decides whether a row is recording by comparing `CellDownload` with `kDownloading`. It puts a formatted `fileSizeText` string into `CellFileSize`, and when the room query fails it writes `kFetchFailed` into the stream cell itself. At the end of a recording it compares the end text with `kDownloadStopped` to spot a disk stop, and it only raises an event when that text is not empty. All of these decisions hang on localized GBK strings, so the display wording and the state are the same thing.

I want the row to be a typed record. Live, recording and size each become an enum, and byte counts, ids and flags become plain fields. Strings are stored as UTF-8, and I convert only at the places that meet GBK APIs. `queryLiveStatus` and the file-size call get `utf8ToAnsi`. The room id and the chosen address get `ansiToUtf8` on the way in. `eventUser` converts the nickname, account and id back out. A failed room query sets a `roomQueryFailed` flag and stops overwriting the stream address. The thread cell becomes a numeric `recordingId`, which is set to 0 when no thread can be made. Marking a row as recording also clears the failure flag, sets the size to pending with zero bytes, and resets the figures, so nothing from the last run carries over.

For the frozen size, I think the right fix is to have the recording measure its own file on a timer, through a `reportInterval` passed in the record params. The other way would be to shorten the sweep, which costs a service query per row. The visit still measures the file as well. It reads the size outside the table lock and writes it inside `writeRow`, but only if the row is still recording. That guard matters because the recording may end between the read and the write, and a late size write must not land on a finished row. A negative or zero `fileSize` counts as 0 bytes.

The disk-stop path becomes a comparison of `RecordState::Stopped`, which is rewritten to `DiskLow`, still only when the row actually says `Stopped`. The event check becomes `end != RecordState::None`. The thread-failure event carries `RecordState::ThreadFailed` rather than a text. `deleteRow` no longer calls `renumberRows`. The serial cell goes away, so the row number is probably derived where it is shown, and I need to check the view to confirm that. `stopMonitoring` always returned true, so it becomes void, and its callers need a look.

Several other places have to change with this. `recordStream` must return a `RecordState`, which means an end-state mapping in the recorder. The event structs get an `end` field. The list needs `recordById`. The GUI and any service code now turn enums into text, and the benchmarks and fixtures build records rather than cells.

Tests should cover these points:
- A failed live query gives NotLive.
- A start marks Downloading with Pending size, zero bytes and the entry's number.
- A failed thread start leaves ThreadFailed with a `recordingId` of 0.
- A disk-forced stop ends as DiskLow in both the row and the event.
- A room-query failure keeps the previous stream address.
- A visit never sets a measured size on a row that has stopped recording.
- A long recording updates its size between sweeps at the report interval.